Interning a symbol costs more than it should. A case-sensitive intern of a name that is new in its exact spelling searches the symbol index twice, once exactly and once ignoring ASCII case, and then indexes the new symbol. The name is probably hashed again for each of these steps. Interning is on hot paths such as loading, so the work should drop to one hash and one search of the index. Results must not change: the same ids, and the same aliases for case variants.

Today `intern` copies the name into `scratch`. A case-blind intern calls `get_string_key` once with `case_blind` true. A case-sensitive one calls it with false, and on a miss calls it again with true to find a variant. Both paths end in `create`, which appends the cell and calls `hashtable::insert(state.table, position)`. That call probably hashes the stored name once more. Every spelling of a name hashes alike under `hash::lowered_name`, so one hash can serve both look-ups and the insertion.

I'll compute that hash once in `intern` and use a single walk, `find_name`, that answers both look-ups. It returns the exact position, or -1, and sets `variant` to the first case-blind match met in the chain. An exact match counts as case-blind too, so `variant` is set to it when nothing case-blind came before it. That keeps the case-blind path the same as the old single look-up: the first case-insensitive hit along the probe sequence. On the case-sensitive path an exact hit wins. Otherwise the alias still comes from `resolve` on the variant, so every alias keeps naming a canonical spelling even when growth has reordered a chain. `create` takes the hash and passes its address to `insert`. The insert signature changes elsewhere, and I still need to check that the pointer form means "use this hash, don't recompute". Making `find_name` a mode of `get_string_key` would still cost two walks, so a separate call fits better.

Edge cases: an empty bucket ends the walk with no exact match, but `variant` may already be set. Letters outside ASCII are not folded. Names of a different length never match. The test should check, over a table that already holds case variants, that `find_name` agrees with the two `get_string_key` calls for exact hits, variant-only hits, misses, a different length, and a non-ASCII letter.